When a scripted HTTP/2 reply sends its HEADERS and part of its body and then resets the stream, libcurl 7.88 often reports an empty reply. It drops HEADERS that it reads in the same read as that stream's RST_STREAM. Tests therefore cannot check what a client makes of a reply that was cut off partway. The reset should reach the client only after it has read the reply's frames.

Tests also need three more things from the server:
- each request should say which TLS connection it came over;
- there should be a count of connections that never carried a request to the handler, counting an HTTP/2 connection whose GOAWAY leaves out every handled stream as one of them;
- it should be possible to change the ALPN offer while the server runs.

Today `onFrameSent` submits the RST_STREAM as soon as the HEADERS or DATA frame that covers `bodyBytes` is sent. The reset therefore lands right behind those frames and usually arrives in the same read. The connection-level cut already avoids this kind of race. It sends `kCutPing` after its frames and waits for the ACK plus `kGraceAfterAck`, or `kAckWait` if no ACK comes. A reset after a reply needs the same wait, so I want to turn the cut's `pinged`/`due` pair into a reusable awaited-PING record. The cut and each stream's `ResetAfterReply` will each own one.

Several streams can owe such a reset at once, so one fixed payload cannot tell their ACKs apart. I'll encode the stream in the payload: "rst", a zero, then the 32-bit stream id big-endian. A lookup maps any PING payload back to its record. It checks the cut's payload first, then decodes a stream id and finds that stream's pending reset. Both `noteWritten` and the ACK branch of `onFrameReceived` go through this lookup. `noteWritten` must handle PINGs before its early return on `!cut_`, because reset PINGs exist without a cut. If a PING is given up rather than sent, its due time becomes now, as the cut's does today.

`onFrameSent` will only submit the stream's PING once the body threshold is reached, and only once. A new step in the run loop will submit the actual RST_STREAM for every stream whose PING has been acknowledged or has timed out. I'm fairly sure `nghttp2_submit_rst_stream` does not close the stream until the frame goes out, so iterating `streams_` while submitting should be fine. `pollTimeout` must also wake for the earliest reset due time, not only the cut's, or the loop could sleep past it.

A cut combined with a reset-after-reply needs care. `answer` should record the stream as the cut's `awaitedReset`. `pingAfterFrames` should then hold off the cut's PING while that stream still owes its reset. Otherwise the cut's PING would go out before the RST_STREAM is even submitted, and the close would follow the reply too soon.

Separately, requests carry the connection number. `serve` computes it from `handshakes_`, and it is handed into `Connection` and set in `handOff`. The connection count relies on `serve` counting every connection as without a request before it is served, so I'll start `countedWithoutRequest_` as true. I'll track the lowest handled stream id. A connection counts as without a request when that id is unset, or when a GOAWAY's last stream id is below it. This is re-evaluated in `handOff` and after every GOAWAY. In `handOff` it has to happen before the handler records the request, so that anyone who sees the record sees the count already updated.

Tests should pin down several things. First, a reply reset after partial body shows its status line in curl's header callback, and curl reports a stream reset rather than an empty reply. Second, two streams reset at once are each released by their own ACK. Third, a cut combined with a partial-reply reset still delivers the reset. Finally, connection numbers run from 1 in handshake order, a GOAWAY naming stream 0 moves the connection back into the without-request count, and a version change applies only to later handshakes.